The lookup of this server's own document in the Administrator database is written out three times, in server open, in the alive check when registration was stopped, and in server starting. Each copy runs the same "(CS_Servers)" key search and, on failure, records the same two details: the database title and the server name. These copies can drift apart, for example if one gains a new detail and the others do not. The lookup and its failure details should live in one place. Every path that does the lookup should keep its present behaviour and its present reporting.

Today CSMgrServerOpen, CSMgrServerAlive (in its branch where serverId is 0) and CSMgrServerStarting each call OrdexFirstIdOfKey on s.adminDb with s.admin.servers, the "(CS_Servers)" view and s.serverName. When that returns 0, each one adds TWMSG_DETAIL_DATABASE with s.adminTitle and TWMSG_DETAIL_DOCUMENT with s.serverName, then reports TWFAIL_NO_CONFIG_DOC. The only real difference is how the failure goes out. Open wraps CSMgrReportUnlogged in its local fail() so the partial start is undone. Alive and Starting call CSMgrReport directly.

I plan a small file-local function, FindServerDocument, that gets the ServiceState, does the lookup, and on a zero id sets both details. It returns the id in every case. The report itself stays with the caller, because the three callers report differently: unlogged through fail() in one, logged in the other two. Putting the report call inside the helper would mean passing a flag or a callback. That hides the one real difference, which is clearer left at the call site. Returning 0 as the failure signal matches GVNOTEID, where the old code already treats 0 as "none", so callers still test id == 0 just as before.

Order matters. The details have to be set before the report so they attach to it. The helper sets them before returning and the caller reports right after, so the order is unchanged. In CSMgrServerAlive the result still goes into s.serverId, so a failed lookup leaves s.serverId at 0, exactly as now. The next alive call will try again. In Open the lookup still comes after s.initialised is set and before FillInternational, so that ordering holds too. The helper must sit above all three callers in the file. Placing it after the function that ends with "return 0;" near FillInternational and before RetireRuns puts it ahead of them.

Nothing outside this file should need to change. The helper is not declared in a header and is used only here. The other edits in this round are similar small consolidations elsewhere, such as ArmKill in the scheduler and CommandFileRefused in the console parser. They do not touch this code.

A test should remove the server's document from the Administrator database and drive each path: open, starting, and alive after registration was stopped. In each case it should check that TWFAIL_NO_CONFIG_DOC is reported with both details, the database title and the server name. Open should also undo its partial start and report unlogged. With the document present, each path should go on to register or register again as before.